Several files each keep their own private copies of small math helpers, such as a 3D distance, angle wrapping and yaw-to-direction vectors. Some copies differ: one wraps angles with while loops, others use std::remainder. These should live in one shared place so every system uses the same definitions.

In this file there is a file-local distance3 in the anonymous namespace. It computes the Euclidean distance between two Vector3 values with std::sqrt. Other files carry their own wrapAngle, turnToward, forwardOf and rightOf. Their wrapAngle versions disagree. One uses std::remainder with 2*PI, another uses kTwoPi, and a third loops until the angle lies in [-PI, PI]. At exactly ±PI both versions leave the value unchanged, but for an input such as 3·PI the loop lands on PI while std::remainder lands on -PI. So merging them into one choice can shift behaviour slightly at that boundary. I'll move these helpers into a shared sim header and include it in each user, deleting the local copies. The shared header should live under sim so the simulation code doesn't depend on app code.

The header has to provide distance3 with the same signature, or the call sites here will fail to build. Nothing else in this file should change. I still need to check that no other local helper in these files clashes with a name the header now exports. A small test should pin distance3 on known points. It should also cover wrapAngle near ±PI and at multiples of 2π, and turnToward clamping to maxStep across the wrap.